The per-thread block arena for finished trees starts with a small block and only doubles after that. A thread reading many files therefore walks through several small intermediate blocks before its blocks are big enough to sit on huge pages. After the small first block, the arena should go straight to at least a huge page, then keep doubling up to the largest block size.

Today BlockArena::Allocate rounds the request up to kAlign. Anything above kBlockSize / 4 is refused so it gets its own block. When there is no block yet or the current one is full, the next size is kFirstBlockSize for the first block and otherwise std::min(2 * blockSize_, kBlockSize). That doubling passes through every power of two between the first size and kHugePage. The in-between blocks are probably too small to be backed by huge pages, so a long run pays for extra allocations and gets little huge-page benefit early on. I keep the small first block so short runs still hold little memory. For the blocks after it, I clamp the doubled size up to at least kHugePage before capping it at kBlockSize. I also rewrite the header comment to describe this growth.

The existing loop that doubles blockSize_ until it fits `size` still runs after the clamp. Oversized requests are bounded by kBlockSize / 4, so with only the new clamp the loop should never push past kBlockSize. I'm assuming kHugePage is no larger than kBlockSize and has the same type as blockSize_, so std::max compiles; both need a check. A test should confirm that the first block has kFirstBlockSize, the second has kHugePage, the third twice that, and that growth stops at kBlockSize.